There is no way to see or try the suggestion and search-volume sources from the main window. The table's menu should offer a "Sources…" dialog where a user picks sources and tests one with a single query. This lets them check that a key or endpoint works before gathering. Reloading settings from that dialog must not garble the notes on cells gathered earlier.

Today LoadEngineProfiles resets sources_ and fills engines_ in one go. EngineCellNote then describes a recorded cell outcome against whatever engines_ holds at that moment. Once a Sources dialog can rewrite and reload the settings, a cell gathered under the old profiles would be explained with the new ones, which is wrong. So I keep every loaded profile set in engineGenerations_, oldest first. Each outcome records the generation index it was asked under. EngineCellNote looks up that generation and returns nothing if the index is out of range. The hook also takes the failure reason directly instead of reading fetcher_'s LastOutcome.

The loading step needs to work without touching members. The dialog's Test has to read engines and sources from the files, or from a candidate user file, without replacing the live state. So I split it into a static LoadSettings that takes the SourceSettings to fill and an optional user file path. TestSource runs one query for either the suggestion source or the monthly-searches source. The menu entry "&Sources…" needs its own accelerator letter, and the menu test should pin the full entry list. An end-to-end test through the proxy should cover the dialog and its Test result.